Saving a project with indentation turned on should produce a readable file, with each element on its own line and children indented under the root. Nothing checks this layout today, so a regression that packs elements onto shared lines could slip through unnoticed.

The existing save tests build a project with `build`, serialise it with `saveBytes` and `options(...)`, and check content such as real values written with fifteen digits. None of them looks at line structure. I pass `true` as the second argument to `options`, which I take to request indented output. Then I split the bytes on newlines. Line 0 is probably the XML declaration, so the root `<DORVA_4_PROJECT_FILE>` should start line 1. `PROJECT` and `GRAPH` should follow on lines 2 and 3, each with a two-space indent.

I use `lines.value()` so a short file fails the expectation cleanly instead of indexing out of range. I match prefixes with a trailing space, such as `"  <RECORD "`, so a longer tag name cannot count by accident. I count record lines rather than fixing their positions, which keeps the test tolerant of where records sit. The expected count of six has to match what `build` produces, and I still need to confirm that. Comparing against a full golden byte string would be more brittle with respect to attribute order and values. Parsing the XML would not check the layout at all.